When the keyboard focus test fails because the focus ring lies partly outside the window, the message gives only the control's name. That says nothing about where the ring ended up. The failure message should also give the ring's position and size so the cause can be diagnosed without rerunning under a debugger.

In verifyFocusIsShown the ring's scene rectangle is computed as ringArea. The test checks first that ringArea contains the focused control's area, then that the window rectangle, running from the origin to w.driver.window->size(), contains ringArea. Both checks report only qPrintable(name). When the second check fails, all I learn is which control it was, not whether the ring spilled off an edge, sat at a negative offset, or had a strange size. I want the message for that check to name the control and give ringArea's x, y, width and height, and to say that the ring is outside the window.

I build the text with QStringLiteral and chained arg calls, then pass it through qPrintable as the other checks do. The condition itself stays exactly as it is, so the test passes and fails in the same cases as before. Only the message gets richer. The containment check against the control keeps its plain name message.